When a folder of the home is mended, the code looks at what stands at the name and then moves "it" aside. Between the look and the move, our real folder can take the name back, and then our own folder is set aside as damage. The lock file's foreign-entry handling has the same gap. Reads have a related problem. When a folder on the way to a file is no longer a folder, the read reports the file as missing, so a caller may treat it as absent and write a fresh one, possibly into a different folder than the one it read from.

What is wanted:
- Only the entry that was actually judged unwanted is ever set aside.
- Anything wanted that was moved by mistake goes back to its name.
- A folder on the way that is not a folder now reads as a passing failure, not as a missing file.
- A write that follows a read can refuse when its folder is no longer the one the file was read from.
- When a folder's mode cannot be set, the error says which mode it has and which one it could not be given.

Today `makeRealDirectory` stats the path without following links. If the entry is not a folder and `found` is `kKeep`, it refuses with ENOTDIR. Otherwise it calls `moveAside(path, {}, error)` and logs a link or file as set aside. The stat and the move are separate steps on a name, not on an entry. Whatever stands at the name when `moveAside` runs is what gets moved, even if that is a real folder that was swapped back in. The lock setup elsewhere has the same shape, with `foreignEntry` and then `moveAside`. So I want one routine both can use, `takeAway(path, unwanted, error)`, which returns the mode and the name it set aside.

I could keep the look-then-move order and stat again just before the move. That only narrows the gap. Instead I move first, to a fresh set-aside name, using `moveWithoutReplacing`, and then judge the entry at the aside name, where nobody else acts. If it is unwanted, it stays there and I return it. If it turns out to be wanted, I put it back with RENAME_NOREPLACE. If something has taken the name meanwhile (EEXIST), I swap the two with RENAME_EXCHANGE and judge the newcomer in the same way. If that newcomer is also wanted, I give up with EBUSY and touch neither entry further. If the first move fails with ENOENT or EEXIST, I simply look again. The loop is bounded at 8 rounds, after which it answers EBUSY rather than spinning forever. An empty result, meaning mode 0, tells the caller nothing was there or nothing was unwanted, so nothing is logged. The fresh name comes from `freshSetAsideName`, which numbers after the last existing set-aside copy and skips any name that is present.

To test the race I need a hook that runs at the moment between the look and the act. A static `std::function` set through `setStepBetweenLookAndAct` does that, and it is a no-op when it is empty. The test should cover two cases:
- A link is at the name and the real folder is exchanged back in at the first step. The folder must survive with its contents, no copy must be set aside, nothing must be logged, and the step must run exactly twice.
- A link reappears while the folder is away. The folder trades places with it, and only the link is logged as set aside, under `.corrupt-1`.

On the read side, `readFile` never checked whether the place itself was reached. I want that failure reported on its own terms: ELOOP, ENOTDIR, EXDEV or EAGAIN on the way is described as "a folder on its way is not a folder now", with the errno kept. `readFailure` must stop mapping ENOTDIR to `kMissing`; only ENOENT means missing, and ENOTDIR falls through to `kIOError`. The header comment on `ReadFailure` should say that case is waited out.

A read followed by a rewrite can still land in a swapped folder. So `readFile` takes an optional out-parameter recording the folder's device and inode. It does this only when the place lies in the home and `fstat` on its folder works; otherwise the identity stays unknown. `writeFileAtomically` takes the same value and refuses with ESTALE when the identity is known and differs. The new parameters default to null, so existing callers are untouched.

Separately, a failed `changeModeAt` in `makeRealDirectory` currently gives a bare errno. I will format the found mode and the wanted mode in octal into the message, keeping the errno.